When loading a base with a download source, the notices from the base's own load only show up after the download has finished. If the download fails and the user is asked to check the address, that dialog comes first. The load's notices should appear before any such question, so the messages come in the order the user expects.

Right now `HistoryCommands::charge` copies `loaded` into the callback it passes to `ImportCommand::importArchive`. That callback runs only when the import has ended, and only then does `loaded.then(imported)` combine the two. When the download fails, `askAddress` prompts through `m_ui.askText` partway through the import. So the question about the address comes before anything the base's load wanted to say. The import cannot know about those notices, and the caller cannot know whether a question will be asked at all.

I'll add an optional second callback to `importArchive`, defaulted to empty so other callers are unaffected. I'll store it in a member, and `askAddress` fires it through `std::exchange` right before prompting. That way it runs at most once even if the address is asked for again. `afterFetch` clears it, so a later download does not inherit a stale callback. On the caller's side, `loaded` moves into a shared `CommandOutcome`. The early callback replaces it with the result of `tellBeforeAsking` when it has notices, and the final callback chains from whatever is left. This keeps the notices from showing twice.

Tests should check three things:
- the notices appear before the address prompt;
- they do not appear again at the end;
- a successful download keeps the old order.